The complex FFT inside the real-FFT class works, but its butterfly stages are slower than they need to be. In each stage every butterfly fetches its twiddle factor from the one shared table with a stride, so a stage reads its twiddles scattered across memory. The inner loop also indexes `re` and `im` through computed offsets, which the compiler cannot prove don't overlap, so it stays scalar. This transform runs for every frame of streaming audio, so its cost matters. It should produce the same results as now while running faster and vectorising.

Right now `transform` runs the butterflies over `length` from 2 up to `half`. For each group it reads `twiddleReal[j * stride]` and `twiddleImag[j * stride]`, with stride equal to `half / length`. Only the last stage reads the table contiguously. Earlier stages jump through it. The same loop also writes `re[a]`, `re[b]`, `im[a]` and `im[b]` through one base pointer, so aliasing probably blocks vectorisation.

My plan is to build a second twiddle table once in the constructor, holding each stage's twiddles one after another. For a stage of `length`, I push `length / 2` entries taken from the existing table at `j * (half / length)`. The values are then bit-identical to what is read today, and results should not change. Computing fresh cos/sin values per stage would be one alternative, but that could change rounding, and reusing the existing table avoids it.

The butterfly body moves into a separate `butterflyGroup` helper. It takes `__restrict` pointers to the lower half, derives the upper half as base plus `span`, and takes a pointer to the current stage's twiddle run. The sign multiply on the imaginary twiddle stays inside the loop, so the inverse path still uses the same table. In `transform` I iterate on `span` from 1 while below `half`, which covers the same stages as `length` from 2 up to `half`. After each stage the twiddle pointers advance by `span`. That matches the layout, because stage `span` holds exactly `span` entries.

Edge cases: when `half` is 1, there are no stages, so the table stays empty and the loop never runs. That matches the current behaviour, where `length <= half` is false from the start. The new table members and the helper declaration have to be added to the header. The table costs about `half` extra entries, allocated at construction, so streaming still does not allocate. A test should compare forward and inverse output against the old results, or against a naive DFT, for several power-of-two sizes including the smallest ones. It should also round-trip a signal to make sure the sign handling is intact.